Every touch report is mapped to a calibration cell by scanning all cells. For each cell the lookup reads the four corner points again and cuts them to whole pixels before the containment test, even though those points only change when the calibration is recomputed. That repeated work is done for every report, most of it for cells nowhere near the point. The lookup should be cheaper per report and must still return exactly the same cell, or -1, as the current rule does.

Today FindCell walks the cells in order and skips any that are not usable. For each remaining cell it calls Corners, truncates the four m_ptRaw points with TruncToInt, and asks QuadContains whether the point is inside. The first hit wins. The corners come only from m_ptRaw, which is written by ComputeCells and by ExtendEdges. So I can truncate the corners once per calibration, store them per cell, and keep a bounding box next to them. That way most cells are rejected with four integer comparisons.

The box test has to agree with QuadContains exactly, so the result must not change. I plan to skip a cell when x < xMin, x >= xMax, y < yMin or y >= yMax. My reasoning is that a point below or to the right of the box crosses no edge, and a point above or to the left crosses every edge it meets, which for a closed outline is an even count. That only holds if QuadContains uses the half-open crossing rule I think it does. Points lying exactly on xMax or yMax are the risky case, so I still need to read QuadContains closely before relying on this. I will put that argument in a comment at the test site. I also need to confirm that nothing else writes m_ptRaw, because a writer that skips the refresh would leave the stored corners stale. The header comment should say the quadrilaterals reflect the last ComputeCells or ExtendEdges.

To do this, ComputeCells and ExtendEdges each refresh the stored corners at their end. The storage is zero-initialised, so it has a defined state before the first calibration, when m_iCells is 0 anyway. The test should restate the plain lookup independently, using the corner indices, truncation and QuadContains. It should then check that FindCell agrees with it at every pixel, including the borders, across many random grids: mirrored, upside-down, different dot counts, and grids after extended edges.